Geotagging a HEIC or HEIF photo always puts the position in an XMP sidecar, even when the photo could carry it in its own EXIF. AVIF photos are not recognised as photos at all. HEIC, HEIF and AVIF should be handled as one kind. Their EXIF GPS tags should be written in the file itself where the file's layout allows it, with a sidecar used only when it doesn't. This matters because many viewers ignore sidecars.

Right now the extension table maps .heic and .heif to PhotoKind::SidecarOnly, the same kind as CR3, RW2 and ORF. There is no entry for .avif, so KindOf treats it as not a photo. The root cause is that exiv2 can't write these containers, so sidecars were the only route. Now the Exif item inside a HEIF/AVIF container can be edited directly. I want a separate kind, Heif, covering .heic, .heif and .avif, rather than special-casing HEIC inside SidecarOnly. The writing paths differ: the tool edits the extracted Exif item (an exv), and the result goes back into the photo. SidecarOnly keeps its meaning for the kinds exiv2 reads but can't write. The sidecar rule also needs care. Heif must not always require a sidecar the way SidecarOnly does. It should fall back to one only when the item layout won't take the write.

The kind tests need updating. The mixed-case extension cases should expect Heif for .heic, .HEIF and .Avif, while .Cr3 stays SidecarOnly. The sidecar-choice cases should pin that Heif with RawSidecar set still doesn't force a sidecar. The test photo maker should build AVIF with heif-enc -A and treat Heif like SidecarOnly when deciding whether to skip setting a date. The help text should list AVIF and describe the HEIC fallback.